The test helper that builds server JSON returns a pointer into a per-thread static buffer, so each call overwrites the text of the previous one. Any test that holds two results at once, or keeps one past the next call, gets wrong input. Each call should produce text that belongs to the caller.

Right now server_json assembles the JSON into a static thread_local std::string and returns c_str() from it. A pointer from one call stays valid only until the next call on the same thread. Past that point it silently shows the newer text. If two calls feed the same expression, such as a comparison or an array of servers built inline, one result is clobbered and the test reads something other than what it meant to check. The obvious fix is to return the std::string by value. The static buffer's only purpose was to keep the pointer valid, so with a return by value it can go. Returning an owning string also matches error_of just above it.

Callers that took a const char* may need a look. Most probably pass it on to something taking std::string_view or std::string, which still works. Anything that declares a const char* variable from the result has to change, since std::string does not convert to const char*. Nothing more is needed to test this: the existing tests cover it, and a call site that uses two results at once is now correct.